Every record the intake hands off is serialised to its FlatBuffers wire table and queued as bytes. When the intake's own drain takes it, it decodes those bytes straight back into a record. Items in a plain Python queue go through the Lumet class's from_flatbuffers_pooled. The drain also looks up the pool, the data callback and the SDK's terminated state again for every record.

For busy streams this costs time for nothing. Records should reach the callback without being encoded and decoded again. What Python sees from the queue, the data-log rows and the error reporting must stay exactly as they are.

Today `hand_off_burst` passes each record event to `offer_record` as its wire bytes plus the record as decoded, if it was kept. `try_put` copies those bytes into a `BytesQueue::Bytes`, or into `py::bytes` for a Python queue. `drain_parsed_one` then takes the bytes back out. `rebuild_from_wire` decodes them into a `LumetRecord`, checks the data type and adopts it into a pooled record. For a Python-queue item it calls `Lumet.from_flatbuffers_pooled` through a cached class lookup. On every call it also reads `_object_pool` and `_on_data_callback` off `self` and asks `sdk_terminated()`. `may_offer` asks `sdk_terminated()` again on every retry.

The expensive part is the round trip. We encode only to decode a moment later in the same thread. Queuing the record itself is the obvious alternative. But then what the callback sees must still be what the wire table would have carried. So the queued record has to be narrowed to its wire values first, and the burst output has to be able to provide that narrowed record. The shared `narrow_to_wire` checks values in the encoder's order, so a record that does not fit fails with the same error. `BytesQueue` becomes a queue of a variant of payload or record. When Python takes a record item, it turns into its wire table. For a Python `queue.Queue` the record is encoded only at `put_nowait` time, through `BytesQueue::wire_of`. I bundle the wire span, the narrowed record and the decoded record into one per-record value. `offer_record`, `try_put` and the data-log writer then all see the same three facts.

The Python-queue path can stop going through the Lumet class as well. I read the item through the buffer protocol, decode it in C++, and use the same fill step as the other paths. That step checks `is_data_type` and raises the same `ValueError` text before `adopt_record`. The buffer has to be released on the failure path too. A decode error then lands in the existing "Unexpected error deserializing parsed data" branch, which still marks the item done.

The per-record attribute reads move into a small hand-off snapshot taken once per burst. The callback, the pool and the terminated flag are read together, and `method_drain_parsed_one` reads a fresh snapshot per call. This means termination is now observed at burst granularity inside `may_offer` and the drain. That is a real difference from today and still needs a look against how termination is signalled. `drain_parsed_one` no longer needs `self` at all. `hand_off_burst` takes the output non-const, because a put of a narrowed record may move from it, and a failed put leaves the record as it was for the retry. The early-queueing sink has to queue the narrowed record when it has no wire table. `take_done` has to convert record items to payloads and count them as zero bytes.

For the data-log row, I prefer the record as decoded, since the wire table narrows values. Failing that I use the narrowed record, and only then decode the wire bytes. The single-report-on-failure behaviour is unchanged.

Tests should pin down several things. A record queued as a record and one queued as bytes must produce identical pooled records at the callback. The bytes a Python queue receives for a narrowed record must equal what the encoder would write. Python `get` on a `BytesQueue` holding a record item must return its wire table. A record that does not fit must report the same serialisation error as before. An invalid data type in either path must be logged and marked done. A `None` callback must still consume the item. Data-log rows must keep showing the decoded, unnarrowed values.